When a serial port fails to open, the dialog only says "Can't open port and Printer is disconnected", no matter what went wrong. A missing device node, a port held by another program, a printer not asserting DSR and an unsupported stop-bit setting all look the same, so the user cannot tell what to fix. The message should add a second line with the specific cause and, where it helps, a hint on what to do.

Right now the parameterized CheckCommunicationFailure cases NoSuchDevice, PortHeldByAnother, DsrOff and SettingRefused all expect the same bare text. The generic message hides the real cause even though the fakes already model each fault separately: busy and refuseStopBits15 on the fake serial port, DSR off on the printer simulator, and a port index with no device behind it. I want each of these cases to expect the generic line, a newline, and then the cause. For a missing device that is the node that was tried, /dev/ttyS4, plus a pointer to setting TALO_COM5 to something like /dev/ttyUSB0. For a busy port it names /dev/ttyS0. For DSR it says the printer is off or the cable is loose. For stop bits it says 1.5 stop bits are not supported by this port. I keep the first line unchanged so anything matching on it still works. The NoPortSelected and parallel cases do not change.

The error text comes through the serial layer. The production code that opens the port probably has to pass the detailed reason up to the dialog, and that still needs checking. The tests should pin the exact full strings, including the device paths that come from COM-to-node mapping. These messages are multi-line QStrings, and gtest currently dumps them character by character. So I am adding a PrintTo overload for QString in the test platform header, so a mismatch prints as readable text.